The rewriter can now run a context check on words drawn from the built-in lines. It rejects a replacement when the same stem appears in the sentence, when a capital letter sits in or next to the word, or when a listed neighbour rule matches. The rewriter fuzz target never turns this check on, so that path gets no fuzzing at all.

I want the target to run the rewriter both with and without a check. The check's exceptions should come from the fuzz input. The existing guarantees must still hold either way: spans never overlap and stay inside the text, and unchanged tokens keep their source form.

At present the target reads one byte of option bits, a dictionary string of up to 4096 bytes, and the rest as text. It writes the dictionary to the user and huge dictionary files and builds the adjective and intensifier lists and a WorkingDictionary. Then, for each of the four modes, it builds a Rewriter with an empty pump, runs SynonymizeText, and calls CheckItems and CheckResult. Rewriter now ends in a context pointer that defaults to null. The current brace initialiser still compiles, but it always skips the check, so the branches that refuse a replacement are never reached under fuzzing.

I will read a second escaped string of up to 1024 bytes, placed between the dictionary and the text. I will build a ContextCheck from fixed lines that switch on the four wildcard rules (same-stem, capital, capital-before, capital-after), followed by whatever lines the input supplies. Loading the real built-in CONTEXT data would fuzz only one fixed rule set. Input lines also reach the parser with malformed entries, and the unit tests show such entries must be tolerated. Keeping the wildcard rules fixed means the same-stem and capital logic is active even when the input adds nothing useful. The check does not depend on the mode, so I build it once, outside the loop.

Bit 16 chooses between passing the check's address and passing null, so both paths stay covered. Bits 1 to 8 still feed RewriteOptions as before. CheckItems and CheckResult stay exactly as they are, because a refused replacement must still leave the source token in place. The header comment has to describe the new input layout. Existing corpus entries will probably parse differently now that a string sits before the text, so the seeds are worth re-checking. Cases to keep in mind are empty context lines, tokens at sentence boundaries, and texts with no sentence end at all.